When a message box shows a sentence that names one of the simulator's blocks, such as "ORTSAlternatePassengerViewPoints", the box splits the name across lines, so the user reads a name that does not exist. Such names should stay whole, while a run of characters longer than any name (say a long path) must still wrap so it fits inside the box.

Message boxes already break long words so text cannot run past the box's edge, and longWordsWrapInsideTheBox pins that down. The breaking probably cuts any word above some length, and the simulator's block names fall above it. So a message like the "Leer Valores" one ("El bloque … va antes de cualquier bloque Inside: …") shows the block name in pieces. I want the limit for cutting to sit above the longest simulator name, not to switch wrapping off. Switching it off would let a long file path push the box past the screen again. The exact threshold and how names are recognised still need a look in the wrapping code.

The test, theSimulatorsNamesStayWhole, puts both cases in one message. It uses the real name ORTSAlternatePassengerViewPoints and a 60-character run of 'n' as the path. It answers the box through answerOf, reads the text of the qt_msgbox_label label, and clicks Ok. It then checks that the label contains the name unbroken and does not contain the 60-character run whole. That keeps a name from being split while anything longer than any name still wraps.